Direct IM conversations give no way to put a file or picture into the message being written. Users should be able to embed a file in the rich-text input box at the cursor, in the current font, so it can travel with the IM. Plain-text mode cannot support this.

The input window can already run format buttons, paste HTML and report the current font wrapper. Nothing lets a caller drop a file into the editor. Direct IM is now a built feature, so the conversation code needs one call that inserts a file reference at the caret. I'm adding EmbedFile(path) to CIEInputWnd. It returns false when the editor is in PlainText() mode, when the path is empty, or when GetCurrentFontWrapper fails. Otherwise it pastes the markup from EditorEmbedLink(path, wrapper), calls UpdateUI and returns true.

Building the markup belongs in the DirectImItems helpers, not inline here. That keeps the link format in one place that the sending side can probably parse again, and the bool return lets callers decide what to do when the embed is refused. Tests should cover the plain-text refusal, the empty-path refusal, and that a successful embed pastes exactly what EditorEmbedLink produces for the current wrapper.